The image view keeps working on itself after firing events that can free it. A handler for the scale, offset, picture or data-set events may free the view, or take away or reload its data set. Zooming by drag or key, scrolling, window/level dragging and keys, selection zoom and ROI windowing, stopping the cine, a cine step, and dropping a data set all touch the view or its old image afterwards. Each of these paths should stop cleanly when the view is gone. Pan and window reports should go only to the image actually shown by then, and a drop should still show the data set that was dropped.

Most interaction paths in this view call something that fires program events and then keep going as if nothing had changed. ZoomDrag calls SetScale and then writes pan into the TDicomImage it was handed, reading GetOffsetVert and GetScale from the view. The comma and period keys in KeyDown repeat the same code inline with the image captured at the start. If OnScaleChange frees the view, both read a dead object. If the handler swaps or reloads the data set, the pan lands on an image that is no longer shown. WindowDrag, WindowFromSelection and the KeyDown window branch call NotifyShownChange right after UpdateImage. ScrollTool sets the cursor after SetOffsets. ZoomToSelection runs SetScale, SetOffsets and Changed back to back. The cine stop path invalidates after UpdateImage.

The cine tick has a sharper form of this. It raises FOwnStep with a TScopedValue, whose destructor writes the old value back unconditionally, so a view freed during ShowIndex gets written after it is gone. StackTool already solves this with a local struct that holds a weak lifetime and clears FOwnStep only if the view survived. I am moving that struct into the class as TOwnStep, non-copyable, and using it in both places. That also lets me drop the ScopedValue include. I prefer this to writing the guard a third time, because the rule "set on entry, clear only if alive" belongs in one place.

For zoom I am replacing ZoomDrag with ZoomTo(float Scale). It takes only the target scale, returns right away if the view has expired after SetScale, and otherwise pans ShownImage() as it is at that point, not the image the caller captured. ZoomTool's Move phase and the comma and period keys both go through it. The zoom tool still guards its own SetCursor afterwards. Elsewhere I use the usual pattern: take GetLifetime() as a weak pointer before the call that fires events, and check it before anything that follows.

Two spots need more than a lifetime check. In SelectionTool's ROI branch, OnImageWinLevelChange reports Step.Image's window, but that image may have been taken away. I wrap the call in a THold and report only if hold.Image() still equals Step.Image. In DragDrop, SetDatasets and SetImageIndex both fire events in which the program may edit the list, so the index i computed beforehand can be stale. After binding the list I check that the view is alive, look the dropped data set up again with IndexOfDataset, and give up if it is no longer there.

Two existing checks can probably go. In MouseMove, the draw objects fire their events only for a move they handle. The unhandled branch therefore still finds them in place, and the hold.Image() test there adds nothing. In SetDrawObjectKind, only kind 0 ends a creation and reports an object. A nonzero kind ends nothing, so the alive test before SetLeftMouseInteract is redundant. In CineTimerTick, OnDatasetChanged after the step has no alive check yet, so I add one there.

Tests should free the view from OnScaleChange during a zoom drag and during a comma keypress, from OnChange during a scroll, and from a picture event during a window drag, an ROI selection, a cine tick and a cine stop. Each should return without touching the view. One test should swap the data set in OnScaleChange and check the pan lands on the new shown image. Another should reorder the list during a drop and check the dropped data set is the one shown.